In deuces-wild hold patterns, a leaf whose name is just its family's name (such as "two deuces") comes out wrong. It gets no proper frame for its parts, and a group holding only that leaf reads "two deuces: two deuces". Such a leaf should borrow the frame its sibling leaves use and be named plainly as the family.

FrameOf finds the frame a family puts around its parts, like "four to a flush %1", from a leaf's own name. It does this by looking for the leaf's variant name or its kind inside that name. When a leaf's PatternName equals its family's name, as with "two deuces", there is no part of the name that is the frame, so the search goes wrong. My fix: if the leaf's name equals the family name, I walk LeavesOf the family and return FrameOf for the first sibling whose name differs. Every leaf in a family shares the family's frame, so any differently named sibling gives the right one. Recursion ends because that sibling fails the equality test. If every leaf has the family name, the loop falls through to the existing search.

GroupName in the words class needs a matching case. When a single leaf's Variant equals the family name, it should return just the family name. The deuces test now finds "three deuces: wild royal flush" and then moves up to its family. It should still check which hands three deuces can make, and it could also check that the bare family-named leaf has one plain name.